Invalidating a single column in the lazy tree currently marks the whole client area for repaint. It should mark only that column's horizontal strip. Otherwise, changing one column forces the entire tree to redraw, which is wasteful and can flicker.

Today InvalidateColumn bails out while updateCount_ is nonzero, when no handle exists, or when the index is out of range. Otherwise it takes ClientRect() and passes it to InvalidateRect with FALSE for erase, so every column repaints. I want the rectangle to cover just the column. I ask the header for the column's bounds through ColumnBounds and shift left and right by offsetX_ to map header coordinates into the scrolled client area. Vertically the strip spans from 0 to ClientHeight(), so every row of that column is covered. I assume ColumnBounds returns header-relative positions and that adding offsetX_ is the right sign. That convention still needs a check against how the painting code maps columns, because a wrong sign would invalidate the wrong strip.

A test should scroll horizontally, invalidate one column, and confirm that the update region matches that column's visible strip and nothing more. It should also cover a column partly scrolled off screen, where the strip extends beyond the client area and only the visible part gets repainted. Separately, in PaintSelection I only add a comment. It explains that a cell in the tree's own colour skips the column fill so the row erase, whether a colour or a picture, shows through.